When the first-key file is cut short, or its first slot does not match the first page's first entry, the first-page check fails the dataset with codes 1005 or 1006. It also treats a slot whose key was cut to fit as a mismatch. The first-key file only mirrors the pages, so a stale copy should not make a good dataset unusable. The check should accept it, mark the file stale so that searches rely on the pages, and leave the slots to be rewritten by the next write. A slot that is really unreadable should still be reported.

Today `check_first_page` reads slot 1 with `read_slot_one`. It returns 1004 when `pager::read` fails and 1005 when the file is shorter than one slot. A slot that does not decode also gives 1005, and a fragment that differs from the first entry's fragment gives `kFragmentsDiffer`. Only when the fragment matches does it compare keys, using `compare_keys` on the page's full first key against the recorded key. On equality it calls `goto_first`; otherwise it returns 0 quietly. So a stale slot fails hard in some cases and passes silently in others. A long first key stored cut down to the slot's capacity probably never compares equal, so `goto_first` is skipped even for a correct slot.

The root issue is that the first-key file is derived data, and the check treats disagreement with it as corruption. I'll build an `EntryView` of the first page's first entry (fragment plus key) and compare it with the decoded slot through `slot_records_entry`. That function cuts the entry's key to `slot_key_capacity` the same way `write_first_key_record` does, which fixes the cut-key case. If the read came back short, the slot fails to decode, or the slot does not record the entry, I set `cb.firstKeysStale = 1` and return 0 without `goto_first`. A seek failure still returns 1004, because that is a real I/O fault and not a stale file. That leaves `kFragmentsDiffer` unused, so I'll drop it, and I'll reword the `read_slot_one` comment to say when 1005 arises.

I could instead call `rebuild_first_key_file` here. But the dataset may be read-only, and a check should not write. Deferring the repair to `mend_first_keys` keeps writes inside a write call that can keep or drop them. That only works if the rest of the engine honours the flag. `locate_page` has to fall back to searching the pages when the flag is set, and confirm any page the slots led to. Each write path then has to mend the slots and clear the flag. Those pieces live in the other files and need checking alongside this one.

Tests should pin down several cases. A first-key file shorter than one slot passes the check with the stale flag set. A slot 1 whose fragment or key differs passes with the flag set and the cursor left alone. A correct slot holding a key cut to capacity triggers `goto_first` and leaves the flag clear. A failed seek still reports 1004. After the check finds a stale slot, a search should still find the right record, and the next write should rewrite the slots.